The converter link takes the whole dialogs object even though it only needs a way to report failures, and other code reaches the dialogs back through the link. The link should depend only on failure reporting, while the same failure messages still reach the user.

Today ConverterLink is built from a dialogs object and a clock. It keeps that dialogs object and exposes it through dialogs(). runOrbisctl uses that accessor to hand the dialogs to runHandheld. So anything that builds a link has to supply a full dialogs implementation, and the link ends up acting as a pass-through for dialogs it doesn't own. I want the link to take the clock plus a narrow failure-reporting sink, adapted from the dialogs at each call site. I prefer that to keeping the full object and just promising not to use the rest, because the narrow type makes the limit explicit. Once the accessor is gone, runOrbisctl passes its own local dialogs to runHandheld.

Every construction site has to move to the new argument order with the adapter: the Ser2net tests, the simulator and menu fixtures, the port-factory test, the paced-converter test and the command-line mains. The tests still need to pin down that failures land in the same ScriptedDialogs. For example, a bad speed selector should still produce exactly "No response from the interface", and a clean open and identify should still leave dialogs.texts() empty.